When you type with the view scrolled sideways, the whole window is repainted, even when the keystroke only touches one paragraph. This matters most in web layout, where a word wider than the window widens the page and sideways scrolling is common. In that case typing should repaint only the paragraph's band, just as it does with the view unscrolled. A full repaint should happen only when the key itself scrolls the view, changes the page width, or lands inside a table.

Right now TypeText repaints just the paragraph band only under three conditions: the band's bottom matches LastDirtyRect.Bottom, HorzPosition() is 0, and the caret is not inside a table cell. The zero test is only a rough guard. The thing that actually invalidates the cached band is the view moving during the key: UpdateScrollBars and ScrollCaretIntoView can scroll it. The band rect is already shifted by HorzPosition(), so a steady nonzero offset is harmless. In web layout there is also a second case where the band isn't enough. Typing into the widest word widens PageWidth, and that probably moves everything horizontally.

My plan is to save HorzPosition(), VertPosition() and SheetInfo->PageWidth before any editing happens. After scrolling the caret into view, I only take the band path if all three are unchanged. The tests need to check three things. First, with the view scrolled to 40 beforehand, a key should invalidate exactly one rect, offset by -40 horizontally and by the vertical position. Second, a key that scrolls the view should still cause a full repaint. Third, in web layout, typing in ordinary text should stay on the band path, typing near the right edge should trigger at most one full repaint, and typing into the widening word should repaint everything.